The fuzz seed generator builds its IPTC payloads with a helper, RawIptcDataset, that is no longer the name the shared test builder code uses for producing one IPTC dataset. Because of this the seed program falls out of step with the shared helpers and may not compile. The seed generator should build its IPTC datasets through the same helper the rest of the tests use. The generated seeds for the JPEG and APP13 fuzzers must stay the same, so the fuzz corpora stay meaningful.

Today the seed program builds IPTC payloads by joining calls to RawIptcDataset, giving each one a record number, a dataset number and a value. The results are wrapped in PhotoshopIptcPayload. Iptc() builds a record 2 payload holding a version dataset, a title, two keywords, a category, a caption and a copyright. The "latin1" seed for fuzz_iptc_app13 builds its payload the same way, using a Latin-1 byline value and a keyword that contains a comma. My understanding is that the shared builder helpers now expose this operation as IptcDataset. So the seed code should call that name and not keep a second spelling. I still need to check the helper's declaration to confirm that the signature (record, dataset, string) is unchanged and that it encodes the value as raw bytes without transcoding.

I will rename the call sites and change nothing else. I won't add a local alias or wrapper under the old name. That would hide the drift, not fix it. The arguments stay exactly the same, including the two-byte "\x00\x04" version value, which is built as a std::string with an explicit length so that the embedded NUL survives. The non-ASCII values, "Příroda" as UTF-8 and "Nov\xE1k" as Latin-1, must pass through as raw bytes. If IptcDataset adds an encoding marker or re-encodes the text, the seeds would change meaning, so I need to verify that.

Other files that call the old name probably need the same rename, and I should search the whole project for RawIptcDataset. To check the result, I would rebuild the seed generator, regenerate the seeds, and compare them byte for byte with the current "builder", "latin1" and "iptc-only.jpg" seeds. They should be identical.